Ids outside the signed 32-bit range are currently clamped to the nearest limit, so an oversized id quietly turns into a different, valid one. A region-table line such as "7 99999999999" is recorded as region 7 with surface 2147483647, and an oversized surface id in the converter is looked up as that same id. Such ids should match nothing: a listing line containing one should not become a record, and a surface lookup on one should select nothing. Reading should also behave the same on every host.

Today to_int reads up to nine digits after an optional sign in place. Anything longer, or any text whose first character after the sign is not a digit, goes to strtol, and the result is clamped to INT32_MIN..INT32_MAX. Two things follow. Clamping is the right answer for a count such as the capacity after "NUM", but for an id it invents a real id, and callers cannot tell it happened. And strtol's behaviour leaks in: its result is a long, whose width differs between hosts, and it skips leading white space that the fast path does not.

Checking errno around strtol would be clumsy. Instead I am writing one reader, read_base10, that works in 64 bits and stops the magnitude growing once it passes 1 << 32. Then v * 10 + digit cannot overflow, however many digits there are, and every out-of-range text still falls outside the 32-bit range on the correct side. to_int keeps its clamping on top of that reader. A new to_id returns false, leaving the value unchanged, when the text is out of range. The edge cases check out: "-2147483648" reads back as exactly INT32_MIN and is accepted, while "2147483648" is rejected. The sign is still optional and a text with no digits after it still gives 0. What is dropped is strtol's white-space skipping, so the header comment has to say this.

Every caller that handles an id moves to to_id. These are ids_of_fields for the region listing, where either id failing makes the line no record, and the converter's surface lookup, which now skips the find when the id is out of range. The capacity read keeps to_int. The region-table test should check that "7 99999999999" and "2147483648 7" give no record and that the other lines are unchanged. It should also cover a field beginning with a form feed ("13 \f101"), whose leading white space is no longer skipped, so it no longer yields 101.